When a restore or package store writes a file onto the card and a file of that name is already there with the hidden, system or read-only attribute, Windows refuses to replace it and the restore fails. Nothing cleared those attributes unless an earlier backup step did. Writing over such files should just work and leave them as normal archive files, so a restore onto a card with leftover protected files completes.

Today WriteCardFile takes a path and the content, and opens the file with OpenMode::CreateAlways. If that open fails it returns false, and the caller reports it through FailStorage, "for storage" or "after decompression", and the record fails. A create-always open made with normal attributes is refused by Windows when the existing file is hidden or system. A read-only file is refused too. The attributes only get cleared when a backup step happened to touch that file first. The same problem shows up in the other places that create or append card files: the stored FWP copies, UPGRADE.FWP, the small placed files and FWP_INFO_FILE.TXT. All of them need the same treatment.

I'll call ClearProtectionBeforeWrite(state, path) right before the open. It lives in card/file_status.h, and FixFileStatus is no longer declared in the header it used to sit in. WriteCardFile therefore has to take JobState, and both call sites in ExtractRecord pass state along. Clearing inside WriteCardFile covers both the stored and the decompressed paths in one place. A file that doesn't exist yet needs nothing cleared, and the helper probably already handles that.

The fake platform should refuse CreateAlways over hidden or system files, and CopyFile over read-only, hidden or system ones, so tests catch any regression. A test should pre-place protected copies of the files being written and check three things: they get replaced, they end up with archive only, and no prompt appears.